Fuel checks go wrong at exact boundaries. When the fuel level is a decimal value meant to equal a whole number, rounding error can make the empty-tank test, the tank-full test, or the flooring of the level disagree with the intended decimal value. Boundary levels should behave exactly as their written values say.

Today tankEmpty compares state.fuelLevel against kEmptyTank with a raw double >=. buyLitre rejects a purchase with a plain < against kLitreUnits. Both litresToFill and the post-purchase level floor the value with intFloor. fuelLevel is a double that gets stepped by fractional amounts (the comment mentions multiples of 0.02). So a level that should sit exactly on a boundary can land just below it, for example 49.999999…. Then intFloor drops a whole unit, and the comparisons fall on the wrong side. A player could see "tank full" too early, get a wrong litre count, or have the empty state missed.

I want comparison and flooring to treat values that differ only by floating noise as equal. Shifting constants by an epsilon at each call site is the fragile alternative, so instead I use shared helpers: decimalLess, and decimalFloor in place of intFloor. tankEmpty becomes "not decimalLess". Those helpers probably need to be added or checked elsewhere, and other intFloor callers on fuelLevel should get a look. Tests should pin levels that land exactly on kEmptyTank and kLitreUnits after fractional arithmetic, and check litresToFill for negative levels too.